Scripts written for Caché call methods dynamically with $CLASSMETHOD, $METHOD and $PROPERTY (and the $ZOBJCLASSMETHOD, $ZOBJMETHOD, $ZOBJPROPERTY spellings). They also walk lists with $LISTNEXT(list,.ptr,.value). Today none of this parses, so such code cannot run. Variable names are also handled differently from Caché: only the first 31 characters should count, and a program that uses more distinct names than the symbol table can hold should get an ordinary M error instead of a failure outside M. Ported code should run unchanged and fail in the ways its authors expect.

The parser resolves a function name through the kFunctions table to a FuncId. The three object functions and their Z-prefixed spellings are not in that table, so they fall through as unknown. The enum now has ClassMethod, Method and Property ahead of ZUnknown, and the evaluator has a case that handles all three. So all I need here is six table rows. Each long Z spelling maps to the same id as its short form. The ZOBJCLASSMETHOD row gives the full name again as its abbreviation; that is unclear but should do no harm. I still need to check how the lookup treats an abbreviation that equals the name.

These calls run user methods and getters, which can do anything. ParseFunction has a switch that forces SideEffects for functions like $INCREMENT, $RANDOM and $STACK, and the three new ids belong there too. This matters to the evaluator, which copies an argument's value only when an argument after the first has side effects. A method call that kills a variable held by reference would otherwise leave a dangling reference.

$LISTNEXT needs two by-reference arguments: the pointer and the value. ParseFunction already allows a leading dot followed by a name for $ORDER's third argument, $DATA's second and $QUERY's third. I will add ListNext at argument indexes 1 and 2. The parsed names go into RefArgs and leave a null in Args. The evaluator checks that there are exactly two RefArgs and raises SYNTAX otherwise, so a call with only one dotted argument still fails at run time, not at parse time. A good test walks $LB("x",,3) with $LISTNEXT and $G(V,"?"). It should print "x;?;3;", which shows that an empty element leaves the value undefined and that the loop stops after the last element.

On names: every site calls FSymbols.Intern directly. That covers formals, exclusive KILL and NEW lists, NEW, locals, by-reference actual arguments and the function ref args. Two things are wrong with this. Caché only counts the first 31 characters of a name, and we count all of them. And when the symbol table is full it throws an MError from the runtime layer, with no parse position and no clear message. I could truncate at each call site, but there are seven sites and new uses keep appearing, such as the $LISTNEXT refs. A single Parser::Intern helper fixes both problems in one place. It interns the first 31 characters as a string_view substr, and it turns a failing MError into Error("too many distinct variable names"). Error probably throws and does not return, so the helper has no return after the catch. I should check that the compiler does not warn about that, given how Error is declared.

The names stored on nodes, such as e->Name, a.Name and f.Name, keep their full text. Only the symbol index is truncated. Messages and ZWRITE-style output may therefore show the long name while two long names share one slot. That matches Caché. The duplicate-formal check compares full names, though, so two formals that differ only after character 31 pass the check yet share a symbol. That is an edge case to keep in mind.

Tests should cover the object functions against the built-in classes: $CLASSMETHOD("%SYSTEM.Util","Twice",4), $METHOD(C,"Add",2) and $PROPERTY(C,"Count") should give "833". They should also cover the $LISTNEXT loop above. A test that two locals share a value when their names match in the first 31 characters would pin down the truncation.